The static checker (--check) and the interpreter can disagree: a script that runs cleanly to its end may still get an error from --check, and nothing catches that today. Every script the tests run without error should also pass --check with no errors, so the checker never rejects valid scripts.

Today RunScriptFile in the test helper runs a script through the run object and the test host. It records the error text if RunFile returns one, and the printed output and waits in any case. The checker is never consulted. Each test script that ends normally is evidence that the script is valid, yet that evidence goes unused. I want to turn it into a free check-test by calling CheckScriptFile on the same path and encoding once the run succeeds. Any diagnostic with ESeverity::Error becomes a test failure that names the line and the text.

I put this only in the branch where RunFile returns no error. A script that fails at run time may well draw a check error, and that is fine. Warnings are allowed, since only errors count. The checker has to read the file the same way a run does, with the encoding chosen from the same choice and a UTF-8 byte-order mark removed. Otherwise the two could disagree on the bytes, so it probably needs the shared LoadScript helper that sits next to StripLineComments. The helper also needs the exec/check.h include.